The baseline scan loop and the parallel part coder each carry their own copy of the MCU walk: row iteration, band fetching, per-MCU fetch and forward DCT. The part coder also copies the whole encoder state per thread just to get a private block buffer, predictors and output. DC predictors live in the shared scan record, so concurrent coders cannot own them cleanly. The work is to separate what a write fixes once (layout, tables) from what each coder mutates. The output must stay byte-identical, including restart handling and interrupt/resume positions.

Today runScan in the baseline scan encoder walks MCUs by hand. For each row from scan.nextMcuRow it calls fetchBand when a rowSource is set and fails with JPEG_ERR_FILE if that call fails. It then loops columns from firstColumn, which starts at scan.nextMcuColumn and is reset to 0 after the first row. For each column it calls routines.fetchMcu and forwardDct on every block before quantizeAndCode. The restart logic resets scan.components[i].dcPredictor. The part coder in chunkedScan has the same skeleton but starts at column 0 and handles the first MCU specially. It builds a whole JpegEncoderState copy per thread so its fetch, predictors and stream are private.

The root cause is that JpegEncoderState mixes three lifetimes. There is the write's fixed layout, the derived quant and Huffman tables, and the per-coder mutable pieces: source origin and band, lane, DC predictors, output stream and the MCU block buffer. The header is gaining EncoderConfig, EncoderTables and ScanCoderState, and state.coder holds the main coder. So runScan should read mcusPerRow, mcuRows and restartInterval from state.config, write to coder.stream, and reset coder.dcPredictors on restarts. planBlocks now takes config, tables, scan and coder. Its component-count check goes away because layout refuses more than kJpegMaxComponents, and I keep the blockCount < 0 check for missing Huffman tables. encodeBaselineScan picks the template from state.config.restartInterval.

Rather than keep two hand-written loops, I move the walk into a shared forEachMcu. It takes the coder, routines, jobs, block count, a start row and column, and an end row. It calls a per-MCU callback that returns a status, and the walk stops on the first status other than success. The part coder passes firstRow, column 0 and endRow. runScan passes scan.nextMcuRow, scan.nextMcuColumn and mcuRows. A callback fits because the bodies differ: restart markers and interrupt checks here, first-MCU handling there. A virtual or templated coder class would be heavier for two callers.

The interrupt path is the subtle part. The callback returns JPEG_INTERRUPT_SUCCESS after setting scan.nextMcuColumn and scan.nextMcuRow. forEachMcu must hand that status straight back without going on to the next MCU. It also needs to reset the start column to zero after the first row, just as firstColumn did. Band fetching must happen only when coder.rowSource is non-null, and it must use coder.lane so the main coder and the part coders read their own lanes. Resumed scans must not zero dcPredictors; planBlocks still respects resumed.

Tests should pin down several things. Output of scans with and without restart intervals must match the bytes from before. Interrupting mid-row and mid-image and then resuming must give the same file. A scan coded in parts must equal the sequential scan. A row-source input must fail with JPEG_ERR_FILE when a band fetch fails. Any other code still reading scan.components[i].dcPredictor probably needs a look.